When QSOs enter the log without a click in the window, for example through an import, the status line for the entry being typed does not change. It keeps saying "new district" even after an imported QSO has worked that district on the same band and mode. The status should follow every change to the log, and a batch of QSOs should lead to a single refresh, not one per QSO.

Today hoereindex listens to the session. On Logbuch::veraendert it passes the change to kreisindex_.aendere, and on neugeladen it rebuilds the index with kreisindex_.baue. Neither handler refreshes the status. So the index is current, but zeigestatus runs only when something else calls it, probably the view rebuild or the entry's own edits. An import changes the log without any of that, so the shown text goes stale. The obvious fix is to call zeigestatus straight from both handlers. But veraendert probably fires once per QSO of an append, which would mean one status lookup per QSO. Instead I set a member flag, statusfaellig_, with std::exchange and queue one QTimer::singleShot(0). If the flag is already set, nothing more is queued. The queued call clears the flag and runs zeigestatus through handle, so it gets the usual guarding. zeigestatus already shows nothing outside a new entry, so the deferred call needs no check of its own.

The flag has to be declared in the header, defaulting to false. The test starts with a K01 log and types K02 on 20 m CW, which shows "neuer Kreis". It then appends two QSOs through sitzung().append, one for K03 and one for K02 on the same band and mode. It uses QTRY_COMPARE to wait for the deferred update and expects the status to name DL8BB and its date.